`lorvane print` refuses to run without a file, and `-o` cannot write to standard output, so it cannot sit in a pipe. With no file it should read standard input, and `-o -` should write to standard output. Either stream must be refused when it is a terminal. Piped text should be laid out exactly as the same text read from a file.

Today `inspect_file_start` does two jobs. It opens the path through `dos` and reads the start into `area`. Then it resolves the encoding from `area.first(got)`, passing `got < wanted` as the whole-file hint. It runs `inspect_bytes` on at most `inspect_bytes_max` bytes and bumps `min_indent` when `indent_found`. Standard input has no path to open, because its bytes arrive from a stream. Yet its start must be inspected the same way, or piped text gets a different indent than the same file. Calling `inspect_bytes` directly from the batch code would skip the `++min_indent` rule. So I split the tail into `inspect_start`, which takes bytes and an already resolved encoding, and make `inspect_file_start` delegate to it.

Encoding resolution stays with the caller, since only the caller knows whether it holds the whole input. `inspect_start` clamps a span longer than `inspect_bytes_max` and takes a shorter one as it is. Beyond this, `complete_request` has to turn "no files" into "-" and check the terminal cases. The parser's "needs at least one file" failure goes away, and the usage text changes to match. A test should pin that the same bytes give an equal Inspection through a file and through `inspect_start`. It should also cover the `complete_request` cases: no file with a terminal input, and `-o -` onto a terminal with and without `count_pages`.